The caption above the findings list in the progress viewer cannot show all of its text. It shows the findings heading and then a count for every check kind, and with many kinds or large counts the text wraps onto more lines than the caption has room for. The last counts are cut off, so the user cannot see how many findings of some kinds there are. The caption should be tall enough to show every kind with a seven-digit count, in the caption's own font and width. The findings list should sit below it and still grow with the window.

The viewer lays out a panel to the right of the grid. It holds the search box edFind at (725, 26, 292, 21), then the caption lbFindings, then lstFindings, which starts at y 132 and fills the rest of the height: 397 px at the 1033×537 design size and 597 px after resizing to 1233×737. The caption's text is the findings label, a line break, and then one "title: count" entry per check kind, separated by semicolons. It word-wraps within the 292 px column. The space between the caption's top and y 132 is probably set for a short text, so a full set of kinds with large counts needs more lines than fit, and the end is clipped.

I plan to make the caption taller and move the list down by the same amount, 26 px, so the list starts at y 158. It keeps its x position, width and bottom anchoring: 371 px high at design size and 571 px after the resize. The grid and the search box stay where they are. Other options would be to shrink the font or elide the text, but both hide or distort the counts. A scroll area for a few lines of status is too much, so taking a strip from the list is the simplest fix. I still need to set the caption's own geometry to fill the gap, and check that its word wrap stays on.

The existing layout test needs the new list rectangles for both window sizes. I also want a test that does not rely on a hand-picked height. It builds the worst case the caption is expected to hold: the findings label, a newline, then every kind from 0 up to but not including the kind count, each showing 1000000. It measures that text with QFontMetrics::boundingRect, using the caption's font, its width and word wrap, and asserts that the height fits within the caption. On failure the message gives both pixel values. A new kind or a longer title will then fail this test instead of being clipped silently.